The mapping from configuration lines to form fields exists twice: once in the command-line code that handles --set, and once in the main dialog that gathers configuration texts. The two copies are identical today, but nothing keeps them that way. If a line or field is added to one copy and not the other, --set and saving quietly drift apart. There should be a single shared definition.

Right now the command-line options file defines its own kFieldOfLine. For each of the kConfigLineCount lines it holds a control id, or 0 for line 1 (the centre-tap flag) and line 5 (the circuit), which are handled separately. ParseSetting uses it to turn a key such as "Ib" into a field id. The main dialog's anonymous namespace has a second kFieldOfLine with the same entries, and ConfigurationTexts uses it to read each field's text. Only the comments differ, so the duplication is plain.

I'll move the array into the header that already declares the control ids and kResultFieldIds. I'll make it inline constexpr and name it kFieldOfConfigLine, which is clearer outside a local scope. That header needs Configuration.h for kConfigLineCount. I'm choosing this over having one caller include the other's table because the mapping is about form controls, so it belongs with the ids. Both users keep their 0 checks for lines 1 and 5. I expect no change in behaviour. A test should confirm that setting each key with --set and then saving gives the same file as a normal save, so the key-to-field mapping and the save mapping stay in step.